Code that moves whole buffers over a handle currently has no shared way to do it. Short reads and writes have to be resumed by hand. A file layer that accepts zero bytes can make a loop spin forever. A stream that ends mid-buffer needs to be reported clearly. Creating a connected socket pair and compressing or decompressing a single LZ4 block also lack a wrapper that reports failures as CZuError with location. I want these utilities available alongside the existing checksum helpers. Every failure should come back as an error with a readable message, and none should hang or silently truncate.

This file currently holds the checksum code and the switch that allows AVX2 in tests. Nothing here helps with I/O. The host layer's FXFile::DWReadFile and DWWriteFile can each move fewer bytes than asked and report the count through an out-parameter, so a single call is not a complete transfer. I'll add the new helpers to the existing BlrUtils alongside the checksum code. They should go through FXFile rather than raw read and write, so that any installed file layer still applies and tests can substitute a layer that trickles data.

The write loop advances a pointer and a remaining count until nothing is left. Retrying on zero progress is the obvious approach, but it is the trap: a layer that keeps reporting zero bytes written would spin forever. So I treat any moved count of zero or less, or more than what was left, as an error. The message gives the remaining size, the total and the reported count, for example "Couldn't write 5 of 5 bytes: 0 bytes written". The read loop is the same, except that zero bytes means the peer closed. That case gets its own "Unexpected EOF" error rather than the generic count message, and whatever already arrived stays in the caller's buffer. Negative lengths are rejected up front. A length of zero makes no call at all. When the host call itself fails, I return its error with FXLOC pushed, so the original code survives and the trace gains this location.

Socket pairs are a thin wrapper over CZuSocket::CreateSocketPair. There is one form taking two sockets and one taking a two-element array, and both refuse null pointers. I push FXLOC onto a failure here as well.

For LZ4 I follow the library's return conventions exactly. LZ4_compress_default returns 0 when the destination is too small, so any result of zero or less is a failure. LZ4_decompress_safe returns a negative value for a short buffer or a corrupt stream. A result of zero can be legitimate, so only negative results are errors, and the message names both possible causes. dstSize is in/out: the caller passes the capacity and gets back the bytes produced. Negative sizes are rejected before the call. There should also be a helper giving the worst-case growth for n input bytes, LZ4_compressBound(n) minus n. compressBound returns 0 for inputs it cannot handle, and negative n also ends up there. In that case I return -n. I compute it through unsigned arithmetic so that INT_MIN does not overflow.

This file needs the lz4, CZuSocket and FXFile includes. The header needs the declarations. The build probably needs lz4 linked into this library, which still needs a look.

Tests should pin down the following. A multi-megabyte buffer crosses a socket pair intact, with a writer thread. A layer capped at 7 bytes per call moves 1000 bytes in exactly 143 calls each way. A layer that accepts nothing fails after one call with the exact message, and a zero-length write makes no call. A pipe closed after 10 bytes yields "Unexpected EOF" with code 1 and keeps the 10 bytes. A write to a closed peer fails with the host's code preserved and does not raise SIGPIPE. LZ4 round-trips and undersized buffers are reported as errors.